The decoder picks its widest SIMD path from the processor it runs on. There is no way to force the narrower paths on a machine that has wider ones, so their output cannot be checked side by side on one processor. An environment setting should cap the width at SSE2 or AVX. The code should also be able to tell whether the processor has AVX-512, for wider paths to come.

Right now this header has CpuHasAvx. It returns false unless VORLO_HAVE_AVX_PATHS is set, which needs x86 with GCC or clang and not 64-bit Windows. Otherwise it calls __builtin_cpu_supports("avx"). Callers in other files cache that answer in start-up constants such as kAvx, and the alias reduction will get its own. The choice is made once, so a cap read from the environment is seen at the same moment. I'll read VORLO_SIMD with getenv and compare it with strcmp, which means including cstdlib and cstring here. "sse2" caps the level at 0 and "avx" at 1. Anything else, or no setting at all, means no cap.

Each detection function checks the cap before asking the processor. CpuHasAvx needs a cap of at least 1, and a new CpuHasAvx512 needs at least 2 plus "avx512f" support. Outside the AVX build both still return false, whatever the variable says. I prefer one cap over a separate flag per feature, because the widths form a ladder and the cap limits all of them in one place. A test should decode the same stream with VORLO_SIMD unset, then "avx", then "sse2", and require identical output. The comment promises every path matches.